The HTTPS test fixture builds its own timer window and delayed-message queue so that a connection waiting on another's session gets woken up. This is plumbing that any network test could need, and it is tied to one fixture. Other network tests should be able to get the same program-like delayed-message delivery without copying the window procedure, the queue and the teardown order.

Right now the Https fixture's SetUp creates a test window whose procedure forwards WM_TIMER with DelayedMessageQueue::kTimerId to g_delayedMessages->OnTimer(). It then makes a DelayedMessageQueue on that window and points the global at it. TearDown resets the queue and destroys the window before calling NetTest::TearDown. I'll move all of that into NetTest as a protected InstallDelayedMessages(), with the timerWindow_ and delayed_ members there too. Https then only calls it from SetUp. A tests-wide base fixture is a better home than a separate helper object, because the base already owns the other windows and the registry, and its TearDown can undo everything in a fixed order.

Fixtures that never call InstallDelayedMessages must still tear down cleanly. So NetTest::TearDown resets delayed_ and destroys timerWindow_ only when it is non-null, and then nulls it. The NetTest header needs the DelayedMessageQueue include. Whether g_delayedMessages should also be cleared on teardown still needs a look. Https's behaviour must not change: its session-reuse tests that rely on the delayed wake-up should still pass, and a NetTest case that never installs the queue should still set up and tear down.